The server has no way to show a monitor what the workers are doing. Nobody sees when an authorisation, service discovery or settlement request goes to FDMS, whether over IP or dial, or when its response comes back. Operators want that traffic shown as live lines while the workers run, and the memory it uses must stay bounded even when no monitor reads it.

Today CServerContext holds the objects the workers share: the crypto service, the clock, the transaction queue, the sequence and open-item counters, and the manual-reset shutdown event. Each is passed in, not reached for, and each is thread-safe on its own. Nothing there carries activity notifications, so a worker has nowhere to report an exchange with the host. I am adding a CMonitorEvents queue as another member of the context, so every worker and the host exchange get it the same way they get the other shared pieces. A global or per-worker callbacks would break that pattern.

The queue is bounded and drops the oldest event when full. It counts what it drops, and because it drops, a missing reader cannot make memory grow. Being a plain member with no dependencies, it doesn't change the constructor's initialiser order. I'll also update the comment to list the monitor queue and to say shutdown now ends the host exchanges' waits too. Tests should cover overflow and the dropped count, Drain returning events oldest first and then emptying the queue, Drain timing out when the queue is empty, and the traffic text for each kind. The workers that post still need to be wired up.